When a file name given on the command line is not valid UTF-8 (for example a Latin-1 name), the program turns it into a path made of the text "<Unable to create string ...>". The import then reports that this file does not exist. Instead, the command line should be rejected with a clear message. The message should name the file, show the bytes that cannot be read as replacement characters, and say that only files with UTF-8 names can be opened.

Today CCommandLineRequest::parse checks only that each file argument is not empty. It then passes the argument through sAbsolute and sCString into mPaths. Paths are treated as UTF-8 text throughout the program, so a byte such as 0xE9 from a Latin-1 name cannot be decoded. The string conversion then produces the placeholder text "<Unable to create string ...>" rather than failing, and the user gets a "file not found" message that names the wrong thing. I will check each file argument with Platform::decodeText as UTF-8. If that fails, I will return a usage error, the same path the empty-name case already takes. I prefer failing here over trying to guess another encoding, because guessing could still open the wrong file or no file at all.

To keep the message readable, I will round-trip the name through Platform::fromUTF8 and Platform::toUTF8, which probably turns each bad byte into U+FFFD. Text.h will need including. The test in AWrongCommandLineSaysWhatIsWrong should pin the exact message for "latin\xe9.flac", with the 0xE9 byte shown as EF BF BD.